When several transmitters are flashed at once on a terminal, the live progress board redraws its lines in place. If a device's line is wider than the terminal, it wraps. The cursor-up redraw then lands on the wrong rows and the display turns to garbage. Lines should stay within the terminal's width so the in-place redraw stays intact.

Today DeviceBoard::Redraw moves the cursor up by rows_.size() lines with an escape sequence. It then writes each row as a clear-line code, RowText(row) and a newline. That assumes every row takes exactly one screen line. A long label or status wraps, so the block takes more screen lines than the cursor moves back over. I want the board to know the terminal width and cut each row to columns − 1 characters. Stopping one short of the edge avoids the cursor sitting in the last column. I clamp with std::max(columns, 2) so the width never drops to zero or below. The column count comes from TIOCGWINSZ in main, and only when stdout is a terminal and ws_col is positive. Otherwise the environment default stands, which probably needs a look.

Every constructor call must pass the extra argument. In the all-devices CLI test I set columns to 60. For the terminal case I check that each board line before "Summary:" has at most 59 characters after its last clear-line code.